Moving a spectrum cursor, by dragging it or with the arrow keys, only updates the model fields. Switching the cursors off does the same, and so does expanding or collapsing the channel guide. The cursors layer and the channel-guide layer don't redraw when those fields change, so the screen can show stale cursors or a stale guide until something else triggers a redraw. Each such edit should be drawn on the next frame. While nothing changes, the layers should draw nothing, so idle frames stay free.

Today CursorsLayer and ChannelGuideLayer react to touches and keys by writing model fields such as cursors.verticalX, cursors.cursorsShown and spectrum_settings.channelGuideState. They don't poll those fields per frame, so a change made from outside their own draw path goes unseen. The spectrum's other layers already turn model changes into exactly one redraw. The existing test checks this for the waterfall thresholds and counts frames with drawnIn.

I considered having every editor (drag handler, key handler, menu) explicitly request a redraw. That spreads the responsibility across many call sites, and any new editor would have to remember it. Polling is better: both layers call scheduleUpdate() in init, and the update override calls the layer's existing refresh path, drawCursors() for cursors and refresh() for the guide. I'm assuming those functions compare against what was last drawn and only ask for a redraw when something differs. I still need to confirm that, because otherwise every frame would count as drawn.

The test adds both layers with cursorsShown set and lets three frames settle. It then expects four idle frames with zero draws. Next it nudges verticalX[0] by 7, turns the cursors off, and toggles channelGuideState. Each of those should produce exactly one drawn frame out of three, and the last is followed by four quiet frames. Turning the cursors off matters as its own case, since a hidden state must still be drawn once to clear the old picture.